The window has no way to start a new album from a theme. To offer that, it needs to know where themes live, including the user's own under the XDG data folder, and which language (Japanese or English) to describe them in. Today it knows neither.

ShellEnvironment::FromProcess already gathers what the window takes from the process: the command line, settings and project paths, the default editor from PATH, the guide page and the screen size. A new-album dialog needs two more facts, the theme folders and the user's language, and the struct is the right place for them because tests fill it in by hand rather than reading the real environment. I read XDG_DATA_HOME the same way PATH is read, passing "" when it is unset, and pass it with the executable and HomeFolder() to the three-argument ThemeFolders. I avoid the no-argument overload because it reads the environment itself, and it is clearer for all environment reads to happen in FromProcess.

The language comes from UserLanguage(). Under a C or POSIX locale it gives "ja", so scripts and tests see the same texts as before. The struct also needs a language field next to theme_folders, and its header comment should mention both. A test should check that an empty XDG_DATA_HOME falls back to the home folder's .local/share path.